Opening the quotes/work-order list on a branch with many documents is slow. In "Código" and "Data" order, the first and last rows come only after the branch's documents are sorted. The list should open at its last row without reading the rows between, and its catalog test should describe the database as it must be.

The catalog test pins, for each table, its key, its secondary indexes and a count. For OrcaOfic.DB it currently expects only OsvGerada. The editor's list is going to order "Código" by A.CODIGO then A.TIPO, and "Data" by A.DATAENTRADA, A.CODIGO, A.TIPO, both within the branch's filter. It will also read in blocks and take its size from a count over the headers. For the first and last rows to come straight off an index without sorting the branch, OrcaOfic needs two new indexes: ListaCodigo on Filial, Codigo, Tipo, and ListaData on Filial, DataEntrada, Codigo, Tipo. The catalog definition gains them, so the test must list them too.

I extend the expected index list of the OrcaOfic.DB entry to OsvGerada, ListaCodigo and ListaData. The key and the 123 stay as they are, and the other tables' entries are untouched. The list's own test, which opens on many quotes, covers the behaviour. This test only pins the schema.